The play window's alternate-mute button caption is hard-wired Japanese and cannot be translated like the other dialogs now being localised. Under a translation, the caption should show in the user's language and the button should still toggle alternate mute correctly.

The play window keeps its mute state in the button text. Clicking btnMute sets the caption to kMuteCaption or kAlternateMuteCaption, converted with QString::fromUtf8. AlternateMute() then compares the current text against QString::fromUtf8(kAlternateMuteCaption). If I only pass the caption through tr() when setting it, an installed translation makes the comparison fail. AlternateMute() would then always be false, so the button would stop toggling, and onAlternateMute would always get false. The setter and the check therefore both have to use tr(kAlternateMuteCaption). Storing the state elsewhere is a bigger change than this localisation pass needs. In this step I leave kMuteCaption on fromUtf8. Whether that caption also needs translating, for example to match what the form itself shows, still needs a look.

For tr() to find the alternate caption, kAlternateMuteCaption probably has to be marked for extraction. The other dialogs do this with QT_TRANSLATE_NOOP under their class context. The check also breaks if a translation ever renders both captions as the same text. A test should load a translator and click the button twice. It should confirm that AlternateMute() goes true and then false, that onAlternateMute receives those values, and that the caption shown is the translated alternate text.